The check that refuses saturation and table values the device cannot hold (NAN, infinities, numbers like ±1e300) is tested over and over, with near-identical cases at the conversion, window and command-line levels. This makes the suite heavy to read and maintain. Each refusal should be pinned once, where it means something, without losing what the user sees.

In the conversion test, `EmptyAndBrokenCellsGiveZero` ends with a loop over five texts. Each puts one value at cell (2, 11), calls `SaturationGridToBuffer`, and expects a `BadCell` named "[Row_11] rho" with `number` set and the buffer unchanged. The CLI `RefusalsSendNothing` cases run the same idea again: NAN in a DTB, -INF and 1e300 in STB files, next to the -1e300 ETB and INF STB cases. The window test builds a full 32-row grid just to plant one "-INF". Most of this repeats one rule. I keep the CLI cases whose message text says something distinct: the "beyond the range" wording for -1e300 and the quoted "INF" with its cell. I drop the conversion loop and the extra CLI rows. The window test shrinks to a one-cell file, "[Row_07]\r\nh=-INF".

That smaller file has missing cells, so the window test now also shows the refusal comes before any missing-cell question. Its comment should say so. The rest of the conversion test, with empty and broken cells giving zero, stays as it is. One thing needs a look before I drop the loop: the promise that the buffer stays untouched on refusal. I should confirm another test still covers it, and add one if not.